The largest valid LZMA2 dictionary property code, 40, is written down separately in the LZMA2 decoder's property check and again inside the dictionary-size calculation. The two copies can drift apart. That would let the decoder accept a code the size function treats differently, or reject one it handles. The bound should live in one place that both rely on.

Right now the decoder's Init checks a file-level kMaxDictionaryCode of 40. It fails with "LZMA2 coder has bad properties" when the property byte is larger. Separately, Lzma2DictionarySize keeps a local kLargestCode of 40. At that code or above it returns 0xFFFFFFFF; below it, it computes (2 | (code & 1)) << (code / 2 + 11). The header comment next to the declaration also says "at most 40" in prose. That makes three copies of one fact. I'll put a single constexpr constant beside the Lzma2DictionarySize declaration in the header. The size function and the decoder's Init will both use it, and the comment will point to it instead of repeating the number.

Behaviour should not change. Code 40 is still accepted, 41 is still rejected, and 40 still maps to 0xFFFFFFFF. Init still clamps the size to left_ and kLzmaMinDictionary and checks it against limits.maxDictionary. The decoder's file needs to see the header, so its includes need a look. A test should pin down that property byte 40 decodes and 41 fails, and check Lzma2DictionarySize at 0, 39 and 40.